Building or extending an index one key at a time is slow. A run of inserts that all land in the same leaf, such as the records of one disk arriving in order, decodes that leaf from scratch and lays the whole page out again on every insert, even when the new entry simply goes after the last one. Decoding itself spends too long on the short per-key copies. Inserting in key order should cost little more than writing the new entry. The index files produced must still decode to exactly the same keys and record numbers as before.

Right now DecodeNode builds every key in place inside node->keys. It copies the shared head from the previous key, copies the stored bytes from the page, and blanks the trailing pad, all with variable-length memcpy and memset. Those calls get expanded into string instructions whose setup costs more than the handful of bytes a key usually needs. The resize leaves node->keys exactly n keys long, and recnos is reserved for exactly n. The caller then usually adds one entry, so both vectors reallocate at once. On top of that, each insert decodes the leaf, changes it, and hands it to EncodeNode, which recomputes the layout and rewrites every entry.

For decoding, I will keep the key being built in a stack scratch buffer, current, sized kMaxKeyLength + 8. The previous key stays in that buffer, so the shared head is already in place and needs no copy. Only the stored bytes go in, by 8-byte words and then single bytes. The trailing blanks are written a whole word at a time, which can run up to 7 bytes past the key. That overrun is why the buffer carries 8 bytes of slack, and why I have to reject key_length above kMaxKeyLength before the buffer is touched. The finished key is then copied out whole. I also want to confirm that the existing checks still keep entry 0 from claiming a nonzero dup, because that would read scratch bytes that were never written. Reserving n + 1 keys and recnos covers the common single insert.

To avoid re-encoding, I will add a routine that appends one entry after the last entry of an already encoded leaf. It reads the bit layout the page already carries (rec_bits, dup_bits, trail_bits, bytes). It finds where the last key's bytes begin by adding up the stored length of every existing entry. It then writes only the new key bytes, the new info record, the count, and the free-space field at offset 12. I could instead grow the node and always call EncodeNode, but the layout LayoutFor picks depends on key length and the largest record number, and most appends fit the current layout. So when the recno needs more bits than rec_bits, the dup or trail overflows its mask, or the bytes don't fit, the routine returns false and the caller falls back to a full encode.

Every check in that routine runs before the first write, so a false return leaves the page untouched. The header fields have to be bounded (bytes from 1 to 8, rec_bits at most 32, and so on) because they come from the file. The new entry's dup is capped at key_length - trail, which handles a key equal to prev and a key that is all blanks.

Around this, the tree object has to outlive a single insert, so the index keeps one per tag. The tree remembers the last decoded leaf together with a copy of the page bytes it came from. It reuses that leaf only while the page still holds exactly those bytes, whoever changed it; that check costs a 512-byte compare. Descent is split so the leaf is only located, not decoded. When an append changes a leaf's last key, the entries above it are rewritten in place, going upward only while the changed entry is its page's last. Separately, the page cache slots will keep the offset beside the pointer, so a lookup doesn't have to touch the frame.

Tests should check that DecodeNode gives the same keys as before across a range of dup and trail values, including keys at kMaxKeyLength, and that a longer key length is rejected. An appended page should decode to the old entries plus the new one. Each false case should leave the page byte-for-byte unchanged. Finally, a page changed behind the cached leaf should be decoded again.